After a floating-point fault inside a timed run is caught, the processor keeps the control words the kernel set for the signal handler: 64-bit x87 precision, flush-to-zero off and all exceptions masked. Later measurements and the accuracy text then run under the wrong settings. For example, an accuracy of 0.001 can print with two decimals instead of one. Recovery from a fault should bring back the measuring control words straight away, and the accuracy format should come out the same whatever the x87 precision is.

Today recoverAfterFault only puts the priority back and calls ctrlStop to end the control-status span. The kernel enters the signal handler with the processor's start-up control words, and the jump out keeps them. So until the next init, x87 arithmetic runs at extended precision and the SSE control word is not the measuring one. I will restore both where the fault is caught, calling restoreDefaults on g_ctrl87 and g_ssx after ctrlStop. Waiting for the next init is not enough, because code runs in between, including the accuracy formatting. The header comment for recoverAfterFault needs to mention this too.

getAccuracyStr shows how the stale precision bites. It chooses the format by testing a*100 >= 0.1. In doubles, 0.001*100 equals 0.1, but under excess precision it lands just below. I will compare the fraction itself against a constant of 0.001. That threshold is the smallest double whose percentage is 0.1, so the new test agrees with the old double comparison for every input and no longer depends on precision. Tests should pin this down. The existing fault test's op sequence should grow by the three restore ops. A new test should have the timer itself load the start-up words (0x37F for x87, 0x1F80 for SSE) before raising SIGFPE, so it does not rely on the kernel or an emulator. It then checks that after recovery the masked x87 control reads 0x23B and MXCSR reads 0x9F80.